Adding a new subcommand to the command-line tool means reading existing commands and guessing the pattern. A contributor should find, where commands are registered, a short explanation of what a new command needs and how its arguments, options and switches are wired to the parser. Also, the section heading above the name-handling code wrongly labels it as compile-only.

The file lists each command as a Comando entry with its name, a one-line summary, the --help text and a function that declares arguments on the command's CLI11 parser and returns an Azione. Commands like plot follow this pattern through functions such as dichiara_plot. Nothing says that a newcomer must copy it, and the pieces live partly in other files. The heading "---- compile ----" sits above NomiDati, which the comment says holds names for "the command", so it is probably shared by more than compile. I will rename the heading to say it covers the names for the commands that take them.

I will not add a helper or a registration macro. The existing design is already a simple table, so a comment next to struct Comando is enough. It names the parts: the help text; an options struct; comando_X taking the options and two ostreams and returning int; and dichiara_X binding positionals, options, flags and dichiara_nomi. Then one row is added to the table. This changes no behaviour, so no test is needed.